The warning we show when a lookup item (for example, a supplier) has been removed directly from the database reads "One of lookup item has been deleted manually from database". The grammar is broken. That looks careless to users, so the message should read as correct English.

Today the quick-find screen prompts "One of lookup item has been deleted\nmanually from database" when a row points at a missing field or lookup entry. The FinderScreens test pins that exact text. The new wording is "One of the lookup items has been deleted\nmanually from the database". It keeps the same line break, so the dialog's layout stays the same. The service screen's DeletedLookupItemsAreToldOnceEach test holds the same string. Both tests, and the place that builds the message, probably one shared constant, have to move together, or one screen will drift from the other.

This fix is part of a wider pass over user-facing prompts: "Work Order Generated", "less than", "affect", "assigned to", and so on. For each of them I update the expected text rather than loosen the checks. The test should still insist on the exact full message, including the newline. It should also still check that the Select button stays disabled when there are no suppliers.